The quit-apps field and the Shortcut menu in the step editor give QML plain lists: the applications a quitApps step quits come as a list of maps, and the Shortcuts come as a list of strings. Whenever either list is replaced, the view throws away every delegate and builds them all again, even when only one entry changed. Icons flicker, and any state a row holds is lost. Both lists should behave like the other keyed lists in the app: an entry that is still there keeps its delegate, and only real additions, removals and moves reach the view.

Right now `QuitAppsFieldModel` keeps a `QVariantList m_apps` of maps holding `name`, `iconName` and `iconSource`, built by `appItem` in `refresh()`. It is exposed as the `apps` property and notified by `changed`. `ShortcutFieldModel` exposes `m_available`, a `QStringList`, as `available` with `availableChanged`, and `loadShortcuts` replaces it whenever the lister returns something different. To a QML view, each new list is an entirely new model, so every row is rebuilt. That is the cause of the flicker and the lost row state.

The project already has keyed row models in `KeyedListModel.h`. `RowListModel` holds gadget rows that have a `key()` and an `==`, and the detail pane's servers and steps already use it through a `QObject*` CONSTANT property. The icon grid's tiles and the launcher's actions are moving to the same pattern. I will follow it here rather than invent a diffing step inside each model. I add two gadgets. `QuitAppRow` exposes `name`, `iconName` and `iconSource`, the same names the maps used, so delegates that read those roles probably need little change. `ShortcutNameRow` exposes just `name`. The properties become `QObject*` CONSTANT pointing at the row models, and each row model is constructed with `this` as its parent.

Keys need care. For an application, I build the key from the reference itself: the `type` as a number, a space, then the `value`. Two references with the same value but different types therefore stay distinct, and the key does not depend on the display name, which can change. A Shortcut row is keyed by its name. Whether the lister or `adding` can ever produce duplicate entries needs a look, because repeated keys could confuse the keyed model. In `refresh()`, I compare the freshly built rows with `m_apps.rows()` and return early when they are equal. Otherwise I call `setRows` and still emit `changed`, so other listeners keep working. For Shortcuts, I keep `m_available` and the `available()` accessor: the lister callback still compares against it, and C++ callers may rely on the string list. I mirror it into `m_availableRows` only when it differs, and `availableChanged` is still emitted.

The public `apps()` now returns `const QList<QuitAppRow>&`, so any C++ caller that read maps must be updated. The QML that used `apps.length`, `modelData.name`, or iterated `available` as strings has to switch to model roles and `count`. I still need to look for every such use. `QVariantList` is no longer needed in this header.

Tests should pin down several things:
- Refreshing with an unchanged binding emits no `changed` and leaves the rows untouched.
- The rows follow the step's order, with the expected name and icon fields.
- Two apps whose values match but whose types differ get different keys.
- After the lister reports a new list, the Shortcut row model holds exactly those names in order, and `available()` still returns the same strings.